The C++ sources use two brace styles. Some free functions and member functions open their body on a separate line, while others keep the brace on the signature line. Short conditions and expressions are also split across lines well before they need to be. I want this file and its neighbours brought to one consistent layout so that a formatter run leaves them unchanged and reviews stop showing whitespace noise. That means attached braces, lines joined up to the project's width, and trailing comments aligned. Behaviour must not change at all.

In this file, every top-level helper in the anonymous namespace puts its opening brace on its own line: rb32, parse_head, parse_info, audio_start, rl32, audio_end and kept_samples. The two exported entry points, mp3_duration_frames and mp3_frames_near_start, do the same. Inside bodies the code already uses attached braces for if, for and lambdas. So the file mixes two styles, and the split follows only whether a brace opens a function. One condition in parse_info is also wrapped. It is the check of the encoder tag against "LAME", "Lavf" and "Lavc", and it fits on one line at the width the rest of the code allows.

The cause is probably a formatter configuration that breaks before function braces and wraps at a narrower column than the code is now written to. The fix is to settle on one style and apply it mechanically, not to hand-edit a few spots. The neighbouring sources show the same pattern. The FLAC/WAV helpers, the container and ADTS helpers and the ChunkReader class all break before function braces too. So the same pass should run over them, and the new layout will touch every one of those files.

I can see two ways to get consistency. One is to move the inner braces to their own lines to match the functions. The other is to attach the function braces to match the inner code. Attaching is the smaller move, because the bodies already use that style and most lines stay as they are. It also matches how ChunkReader's single-line accessors like size() are written. The formatter settings I want also collapse trivial one-statement functions onto a single line, which is what happens to mix_total and mix_ms_frames elsewhere. They join expressions that fit within the width, such as the ID3v2 body computation in id3v2_skip. And they align trailing comments in struct blocks like StoreShared. In this file none of the functions is short enough to collapse, so here only the braces move and the one condition is joined.

For edge cases, I need to make sure nothing but whitespace and line breaks moves. The bit arithmetic in rb32 and rl32 and the start_pad/end_pad extraction in parse_info must stay token-for-token identical. The same goes for the ID3 size math in audio_start, the tag stripping in audio_end and the 529-sample skip in kept_samples. Comments that sit directly above functions, such as the ones explaining the LAME delays and the APEv2 tag, must stay attached to their functions.

Beyond the sources, the formatter configuration itself probably needs updating so the layout is enforced and does not drift back. Any CI format check should then be run against it. I still need to look at whether other C++ files outside this group also break before function braces. If they do, they belong in the same sweep so the tree is uniform.

There is no behaviour to test directly, so verification rests on three things. The build must succeed unchanged. The existing duration tests for MP3, FLAC, WAV, ADTS and container paths must pass as before. Running the formatter a second time must produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show no differences, and that is the strongest check that this stays a pure reformat.